Applying an update fails or misbehaves when a patch brings a file many folders deep. A full path can grow longer than the system will resolve, and an entry name may be up to 4,095 bytes. The move can also stop partway if Documents holds something it cannot set aside where the patch puts a file, such as a FIFO, a device, a socket or a link leading out. Deep patches should apply, roll back and repair cleanly, even under the usual 1,024 open-files limit. Anything in the way should be refused, with one log line, before any file moves.

Today commit writes a journal with every staged file, "res/version" last, and every folder it has to make. Backward and repair then remove what was made. With a file 2,045 folders deep, that journal lists every folder in the chain, each as a full path, and its size grows with the square of the depth. Undoing the folders one full path at a time also depends on path lengths the system may refuse. The helper listing in the other file now walks with CCOpenFolders, a folder at a time, so the per-folder handling here should follow the same approach. A chain of made folders is one straight line. For each chain I record only the first folder Documents lacks and the last one, and rebuild the rest from the staged names. To undo, I remove from the last folder up to the first, one folder a step and each only once it is empty, because a later file of the move may still share an upper folder. The set of made folders tells where the chain stops.

Separately, I check what stands in Documents at every target before anything moves. A FIFO or device would otherwise block or break the move midway. A test should apply a deep patch under a lowered open-files limit, read the result back a folder at a time, and confirm that rollback leaves no made folder behind.